Starting the desktop clock right after quitting the previous one fails with "another clock is running but doesn't answer". The old clock stops answering while it shuts down, but it still holds the single-instance lock for a moment. A new launch should wait a short while for a clock that is on its way out. If the clock never goes away, the launch should give up with a clear message that names which clock is holding the lock.

Today runDesktop asks the running instance to open its settings. If that fails, it prints a fixed message saying another clock is running but doesn't answer, and returns 1. That failure has two quite different causes. One is a terminal clock with no window. The other is a clock that is quitting: it has already stopped answering but still holds the lock until its process finishes. The second case is what turns a quick restart into a refusal. Part of that window is probably the shutdown after QApplication::exec returns, where the speech thread is waited for.

I'll attack it from both ends. The quitting clock should let go as early as it can, so right after exec returns I call instance.release(), before anything that can block. The terminal path in runTerminal needs the same treatment so that another clock can start speaking. On the launching side, I don't fail at once. Instead I call acquireWhenFree with a bounded wait, which I'll keep as a named constant of five seconds. While it waits, SingleInstance emits waitingForHolder with a description of the holder, and I print that to stderr so the pause is explained. If the lock never frees up, I use describeHolder for the final error. Polling by hand here would duplicate logic that belongs in SingleInstance.

A terminal clock that keeps running is still refused, only now after the wait and with its description included. Tests should pin three things. A holder that releases within the wait lets the new launch proceed and become the clock. A holder that never releases yields exit status 1 after roughly the bound. Calling release after exec lets a concurrent launch acquire the lock before shutdown finishes.